The fuzz target for whole help files still mirrors the old chmlib-based archive. It stops after a fixed number of listed objects, so large inputs leave most files untouched. It never checks that a listed name can be found again, in its own case or in capitals. It also charges its time budget per object returned rather than per byte actually unpacked. Now that the archive layer reads every object once at opening, the target should walk every listed file and confirm that names resolve without regard to letter case. It should bound how much one read may unpack and judge time against what the decompressor really did.

The loop over `files` currently breaks after `kMaxObjectsRead` (64) reads. It silently skips reads that fail, asserts each returned object fits `kMaxObjectSize`, and adds the object's size to the budget at weight 1'000. That was a chmlib-era shortcut to keep the target from doing unbounded work. With the archive now decompressing through mspack and reading every object once when it opens, probably, the cap no longer buys much. What matters for time is how much LZX output is produced, not how many objects come back. A small object deep in a compressed section can cost a full frame of unpacking, and the old budget never saw that cost.

So I drop the cap and its constant and read every listed path. Before each read I record `archive.UnpackedBytes()` and check afterwards that one read added no more than `kMaxUnpackedSize` plus 0x8000. The extra 0x8000 is one LZX frame, since reaching an offset can unpack up to a frame past it. After the loop I charge the archive's whole unpacked total to the budget at weight 1'000. This replaces the per-object sizes, so the linear-time claim rests on the real decompression work. I also update the header comment, and the MemoryFile comment, which still names chmlib.

A read may now legitimately fail. Opening succeeded, so each object did read back whole once. A later read can start from a different reset point, and a damaged reset table can make that fail. The size check therefore becomes "no object, or one within the cap" rather than an early continue, and the unpacked-bytes check still applies when the read fails.

For lookups, every listed path must satisfy `archive.Contains`. Names should match regardless of case, so I check the upper-cased form too. I only do that when its case-folding equals the path's own: some characters upper-case into something that folds differently, and asserting those would flag correct behaviour. The fuzzer should therefore pin down three things: lookup by name in both cases, the per-read unpack bound, and the total unpack charge.